Two things about the file dialogs annoy the shop owner. First, Qt's own dialogs (the file chooser, the print dialog) still show English words such as "Look in:" and "New Folder" while the rest of the program speaks Chinese. Second, every open, save or folder dialog starts in the shop's folder again. So someone who just saved a report to a USB stick has to browse back to it the next time. The dialogs should speak Chinese and should open where the owner last chose a file or folder. If that folder has since gone away, they should fall back to the usual starting place.

Right now QtFileDialogs::openFile, saveFile and folder pass whatever starting folder or suggested path the caller gives straight to QFileDialog. Nothing is remembered between calls, so each dialog opens wherever its caller points. For this fix I am keeping the state inside the dialogs object and not teaching every caller to track it. I add a remembered last folder and a small startIn that returns it, or the caller's start when nothing is remembered or the folder is no longer a directory. I also add a chose that records the result: for a file, its absolute parent folder, and for a folder, the folder itself. An empty path means the owner cancelled, so it changes nothing. The save dialog needs care, because callers suggest a whole path whose file name matters (for example a dated backup name). I keep that file name and only swap its folder for startIn of the suggested folder. I keep DontConfirmOverwrite, since the callers probably do their own asking before replacing a file.

For the language, Qt's own strings need Qt's translation catalogues loaded. I expose an installQtTranslations from the program start code that reports whether it worked, so a test can call it directly. Where it is called at start-up still needs a look.

The tests should pin down the following. Before installing, translate("QFileDialog", "Look in:") comes back unchanged. After installing, it and a couple of other entries ("New Folder", QPrintDialog's "Print") come back different and contain Han characters, so a catalogue for some other language would not pass. For the dialogs, the test drives startIn and chose without opening real windows. A fresh object returns the given start. Choosing a file inside a temporary folder moves the start there, and a cancel keeps it. Choosing a folder moves the start to that folder. Once that folder is removed, the start falls back to the caller's own.